The approved-keys lookup and the sent-ids lookup each carry their own private copy of the rule for deciding whether a state file is still the version last read. The two copies can drift apart. One shared definition is wanted, so that every cached state file is reread under the same rule.

qv_ntfy_approved_has keeps a per-thread cache of the approved table. It reloads the table when there is no table, when the path differs, or when a static same_stamp says the file's stamp has changed. same_stamp compares identity, size, modified_ns and changed_ns. qv_ntfy_sent_has has a byte-identical private same_stamp for its own cache. Two copies of a rule that both must agree on is a trap: tighten one, say by adding a field to qv_plat_file_stamp, and the other silently keeps the old test.

I'll give the comparison one home next to the other state-file helpers as qv_state_same_version, declared in the state header with a forward declaration of qv_plat_file_stamp. I'll delete both static copies and call the shared one from both caches. The comparison itself stays exactly the same, so behaviour should not change. The "stamped before the read" ordering stays as it is. Existing tests of both caches should still pass, and a rewrite that changes only the file's stamp should still force a reread.